When a connection profile in the settings file has an unquoted value containing commas, that value is read back wrong. An example is a host entry listing several hosts. The same goes for a password or user name that contains a comma. The profile should get the text exactly as written, so such connections keep working.

readProfile pulls host, user, password and database out of QSettings with value().toString(). QSettings in INI format parses an unquoted value that holds commas as a QStringList. toString() on a QVariant carrying a list does not give back the original text; it probably yields an empty string. So a multi-host entry, or a password with a comma, silently becomes empty. Port goes through toInt() and cannot hold a list, so it stays as it is.

I'll add a small helper in the anonymous namespace. It fetches the QVariant with its fallback, checks whether typeId() is QMetaType::QStringList, and if so joins the parts back with a comma. Otherwise it calls toString(). I prefer this to asking users to quote values, because existing files should keep working. Joining with a plain comma loses any spaces the parser trimmed around each item. That seems acceptable but is worth noting. A test should write a group with an unquoted "a,b" host and a comma-containing password, then check that both read back as written. It should also check that a missing key still returns the profile's default.